The helper that shifts a 64-bit byte mask on by k bytes, pulling in the top bytes of the previous block, is written twice: once as a free function in this file and again as a local lambda in another. Keep one shared definition so the two cannot drift apart.

In this file `after` sits in the anonymous namespace as an inline function returning `(m << k) | (before >> (64 - k))`, with k limited to 1 through 63. The month-run code elsewhere carries an identical lambda under the same name. Both copies depend on that range, because a shift by 64 is undefined. The byte-lanes header already holds the shared mask helpers, so I move `after` there, inside `ByteLanes`, with its comment. Here and in `monthRun` I bring it in with a using-declaration, which means no call site changes.

One catch is that the header pulled in QtGlobal only under `__SSE2__`. An unconditional function that uses `quint64` and `Q_ALWAYS_INLINE` needs that include lifted above the guard. For the same reason the using-declaration here has to go outside the `#if defined(__SSE2__)` block, since the scalar path probably calls `after` too. A test should check that both callers still give the same masks, including at k = 1 and k = 63, on builds with SSE2 and without it.